When a package tree is installed, the desktop menu entry is written only after every other piece has already been switched into place. If that write fails, the install reports an error, but the old program and icons have already been replaced. A menu entry that cannot be written should fail the whole install before anything old is touched, just as a failed executable or icon copy does.

Right now install_package_tree stages the icons and the executable through StagedInstall, calls switch_all, and only then calls write_menu_entry. So the menu entry sits outside the staged set. A failure there comes after the exchange, and the install ends half-new. I want the entry to be one more staged piece. The cleanest way is to give StagedInstall a stage_contents method that mirrors stage: it creates the parent folders, asks a posix-level stage_contents to write the text into a hidden file beside the target with the given mode and flush it, and records the copy in pieces_. For the text I use posix::menu_entry_text with the executable path and app_id, and I stage it at 0644. After that, switch_all becomes the last step.

Both failure points need their own message. A text that cannot be built returns its error. A staging failure is wrapped as "写入菜单项失败" with the path. A test should make the menu entry's folder unwritable and then check that the old executable and icons are left in place and that no hidden staged file remains.